Building the linkage merges from a fiber graph gets very slow when one cluster grows large and keeps taking part in level after level. Each time that cluster absorbs at a level, the time spent grows with how many fibers it already holds and their edges, so the total grows roughly quadratically on big, well-connected graphs. The cost of finding a cluster's neighbours at a level should depend only on the graph edges of that level's weight. The merge order and results must not change, including the level that joins every component still apart.

Today `markNeighbours` handles a finite level `mu` by walking every member of cluster `r` through `order.nextMember`. For each member it scans all of that fiber's graph edges via `neighboursOf` and `weightsOf`, and marks `order.find(neighbour)` when `linkKey(weight) == mu`. A big cluster that absorbs at many levels is therefore walked over and over, even though only a few edges have the level's weight. That repeated walk is the cost to remove. The infinite level already avoids it by marking the whole group, and it stays as is.

The edges of a given weight already exist as a contiguous run of `candidates`, which are sorted by weight. That is the premise of the fix, and I should confirm that `candidates` holds every graph edge and not only forest edges, and that its `weight` is already the `linkKey` value the old check compared against. So I stop discarding `candidates` right after the forest is built. The cost is keeping its memory until the merges are done. The first time a level is asked about, I binary-search to the start of its run and map both ends of each edge to their current clusters with `order.find`. I skip pairs that fall inside one cluster, store each pair in both directions, and sort them. Each call then finds the entries for `r` by `lower_bound` on `(r, -1)`. The level is tracked with a float that starts as NaN so the first comparison fails. This is cheaper than keeping an adjacency map up to date across merges, and it never touches cluster members.

The subtle part is timing. The pairs are resolved to clusters when the level's first absorbing group is processed. If a cluster had already absorbed another at that level, the stored roots would be stale. The groups merged before that point are two-cluster groups, and their pairs lie outside every absorbing group, so later lookups are unaffected. This ordering argument needs checking against how `MergeOrder` processes groups.

Tests should compare the full merge list against the old behaviour on graphs with repeated weights, several absorbing groups at one level, disconnected components, and a single large cluster absorbing across many levels. A timing test on such a graph would pin down the speedup.